The Tools menu has a "CMYK colors ..." entry, but it is greyed out together with the other commands whose windows are not built yet, so nothing happens when someone looks for it. The CMYK colour dialog now exists. The menu entry should open that dialog, filled in from the current workspace. The dialog should sit over the main window and work the same way every time it is used. Users need this to see and work with their pattern colours in CMYK terms instead of facing a command that does nothing.

Right now `MenuCMYKcolors` is made with `addCommand` and then added to the list of actions that get the "later" property. That property keeps a command off because its window belongs to a later part of the program. Nothing is connected to its `triggered` signal. The dialog class `TFCMYK` now exists under colours/ui/CMYKDialog.h, so the command can come out of that list and be connected to a handler, `cmykColors`. The other "later" entries stay where they are.

The handler follows the pattern already used for `templateSettings_` and `insert_`. The header comment says dialogs are made once and reused, so I add a `TFCMYK* cmyk_ = nullptr` member and a forward declaration next to the others. The dialog is built lazily with the workspace and `host_.mainWindow()` as parent, and Qt ownership then handles its deletion. The catch with reuse is stale data. Colours can change between openings, so I call `fill()` on every open, not only on construction, before `exec()`. I don't need the result of `exec()` here. Unlike the insert dialog, nothing follows from accepting, since applying changes is probably the dialog's own job, though that needs a look.

For tests, the existing check that dialogs show their captions in full should include a `TFCMYK` built with the workspace and the main window. A useful follow-up test would check that "CMYK colors ..." is enabled after `UpdateGUI`, while "Text" and the other later commands stay off through a reset.